When a Stop arrives just as a sleep/wake cycle's dial genuinely fails, the run should still count that cycle as a failure instead of dropping it as an interrupted cycle. The run should then end cleanly, with the chip powered off. Without this, real dial failures can vanish from the results whenever a user stops at the wrong moment.

The sleep/wake tests already cover a dial failure with no Stop pending, and a Stop during a dial that counts nothing. They don't cover the case where the dial really failed and the Stop lands only as the DialFailed line is emitted. In that window the worker could treat the failure as a consequence of the stop and leave it off the record, which would hide a real fault. The intended rule, matching what the other test suites now check for PPP and socket cases, is this: a failure that happened on its own counts, even with a stop pending. Only a step actually cut short by the stop goes uncounted.

The test I'm adding uses the bench fault dial.refuse with error 633 and asks the harness to stop in the worker on the DialFailed line. It pins down three things. There is exactly one result, and it is false. The worker lines for that cycle run Separator, PowerOn, PowerOff, Finished, which means no further dial is attempted and the next cycle ends the run once the chip is powered. Finally, the chip is left unpowered. I still need to check whether the worker's stop handling needs adjusting to satisfy this.